The server's private directory inside an upload directory is only read if it already exists. When it is missing, sweeping treats that as nothing to do. Until the directory exists, an upload whose name matches it can take that name first. The private directory should exist from the first sweep or sweep check onward, so the name is never free for an upload.

Today SweepTemporaries computes PrivateDirectoryOf(directory) and opens it with O_DIRECTORY and O_NOFOLLOW. If the open fails, it returns an empty list. The comment treats a missing directory as "never created or not ours to read". Nothing reserves the name, so an upload with that name can land there before the server ever makes its directory. SweepIfDue has the same gap. It lstats the stamp file inside the private directory, and if the directory is missing the stamp check and the later moves have nowhere to go. I call mkdir with mode 0700 at the start of both functions and ignore the result. EEXIST is the common case. Any other failure still lands in the existing paths: the open fails and nothing is removed, and the case of "not ours to read" stays as it was. O_NOFOLLOW still guards the open in the sweep. Creating the directory only on the write path would leave the name free whenever a sweep runs before any upload, which is why I also do it in both sweep entry points.

The header comment needs to say that the directory is created when missing. A test should run a sweep on an empty upload directory and check that the private directory now exists with mode 0700 and that nothing is removed. Calling SweepIfDue first should give the same result. A regular file already sitting at that name should leave the sweep returning nothing and not touch the file.